The test harness that runs built programs can only choose where standard output goes. Tests also need to start a program with standard input closed, and, on POSIX, with a low limit on open descriptors, to check how programs behave in those conditions. The Windows side must take the same settings and fail clearly on rows it cannot honour, so that such rows are skipped there.

Today the Windows RunWithStreams takes the command, the io path prefix and a Stdout value. It always opens io + ".in" as the child's standard input. Standard output either gets INVALID_HANDLE_VALUE when Stdout::Closed is asked for, or is created fresh from io + ".out". A request for Stdout::Full fails the test with ADD_FAILURE, because Windows has no full device. More knobs are coming, a closed stdin and a descriptor limit, and passing each one as its own positional parameter through RunProgram and RunWithStreams would keep growing both signatures. So I'm bundling them into one RunOptions struct in the shared header, and RunWithStreams now takes it by const reference.

On Windows a closed stdin maps naturally to INVALID_HANDLE_VALUE, the same way a closed stdout already does. The io + ".in" file is still written by RunProgram, but here it is simply not opened. Windows has no per-process limit on open files to set, so a nonzero openFiles gets an ADD_FAILURE like the one for the full device, and the test row should be skipped there. I'm also noting in a comment that the child only inherits the handles that are made inheritable, which are its three streams. That matches the header's promise that no descriptor is open but those three. The POSIX side needs the matching change to setrlimit and closing stdin, and the callers need updating. A test should pin down that a closed stdin reaches the child as such.